The command-line parser assigns the help text twice, once before parsing and again after. It also binds a caught parse error to a name that is never used, then silences the unused-variable warning with a void cast. Tidy this without changing what the parser accepts, rejects or reports.

In ParseCommandLine, `line.help = app.help()` runs before `app.parse(argc, argv)`, and again after the try block succeeds. Every error path returns a UsageError, so the early assignment is probably only ever overwritten. Generating help before parsing also buys nothing, as far as I can tell. I'll drop the early assignment and keep the one after parsing. The `catch (const CLI::ParseError& error)` handler never reads `error`. It rebuilds its diagnosis from argv, and the `(void)error;` line exists only to silence the warning. Leaving the handler parameter unnamed says the same thing more directly, so I'll do that rather than add a maybe_unused attribute.

The catch order stays as it is: ExtrasError first, then the general ParseError. The messages "无法识别的参数", "缺少值" and "命令行有误" stay unchanged. A test should check that a successful parse still fills `help`. It should also check that a missing value, a flag given a value, and extra arguments each still produce the same UsageError text.